When a script passes a very long text to anything that logs (LogError's type or data, an error's description, LogTrapped, LogMemberError, WriteLogFile), or when an xAP message too large to send falls back to the log file, the whole text goes out. A multi-megabyte string becomes a multi-megabyte xAP entry or log line, which floods the log and may fail to send. Each text a script puts into a log entry should keep only its opening part, about a thousand characters, followed by a note saying how many characters were cut. The resulting entry should stay a few thousand bytes at most.

At present, every logging path copies the caller's text in full. LogError builds the Event.Log body from the type, the data and, when an error is pending, a suffix of " Line n " plus the error's description. LogTrapped appends the same kind of suffix to the label, and it also uses the label as the RefusalLog kind. LogMemberError passes type, text, member and error through as they are. WriteLogFile joins source, text, line and description into one entry. None of these has a size limit, so the size of a log entry depends entirely on what the script supplies. The existing SendXap test shows the effect: a message of about 70000 characters that cannot be sent is written to the log file whole.

I want one helper that keeps the first 1000 characters of a text and appends " ...(N more characters)". If the cut would leave a high surrogate as the last kept unit, it keeps one unit less, so a character outside the basic plane is never split in half. Cutting by QString length, before any conversion to UTF-8, keeps this simple. A short text comes back unchanged, so ordinary entries look the same as before.

I cut each field separately rather than the finished message. If I only cut at the end, a long type or description could push the data out of the entry entirely. Cutting each field keeps the start of each part readable. In LogError the data is cut, the suffix is added, and the result is cut again, because the description in the suffix is only bounded on its own. The type is cut before XapItemValue cleans it. LogTrapped needs particular care because its kind is also used to count repeats. Cutting the label once and using that same cut text both in the entry and in RefusalLog::Kind keeps identical long labels grouped under one kind. In WriteLogFile, source, text and the pending description are each cut before the entry is assembled. The repeated-entry check compares whole entries, so writing the same long text several times still produces equal entries and should still be counted as repeats.

Edge cases: exactly 1000 characters stays untouched, and 1001 gets "(1 more characters)". The count after a surrogate step-back includes the whole pair, so 999 'a', one emoji and five 'b' should give 999 'a' and "(7 more characters)". An oversized xAP message that falls back to the file now shows its first thousand characters and then the mark. Its existing test must change to expect 989 'x' after the "SendXap  " prefix and "k\x01", followed by " ...(69011 more characters)".

The tests should pin this down in one table with a row per way in. The rows cover LogError data, type and pending description, LogTrapped, LogMemberError, WriteLogFile text and description, the same text written three times, and a SendXap that fails. Each row feeds five million characters. For xAP rows, exactly one more message must be held (the endpoint is kept down so the message queues) and its body checked. For file rows, the log file is read instead and nothing new is queued. In every row the logged bytes must be under 4000, the mark must appear, and no error may be left pending. A separate test covers the helper's exact boundary and its surrogate handling.

I still need to check other callers of RefusalLog and other places that write logs, to see whether any of them take script text without going through these functions.